The find tool matches a field name by its own case-insensitive rule, and that rule disagrees with the engine's in edge cases. For example, a name ending in a lone high byte never matches even itself. A name given to find should resolve exactly as it does everywhere else in the engine.

Today resolveField in the find tool converts the name to GBK and compares it against each field with a hand-written loop. Any byte at or above 0x80 starts a double-byte character that must match exactly along with its next byte. Everything else goes through std::tolower. When a high byte sits in the last position, the `k + 1 < name.size()` test fails, so `same` becomes false even for identical names. The engine already has two other copies of this comparison, one in the record reader and one in open, and the three do not agree on the lead-byte threshold or the trailing-byte case.

Rather than patch this loop, I am making it call the single shared equalIgnoringAsciiCase in the text module. That function uses isGbkLeadByte, folds only a–z, and falls back to plain comparison for a lead byte with nothing after it. The <cctype> include then goes, and I still need to check that this file reaches the text header. Tests should pin four cases: ASCII case folding, a GBK character whose trail byte looks like a letter differing only in case must not match, a name ending in one high byte matches itself, and differing lengths never match.